When a list holds many records with the same keys in the same order, closing each record should reuse the shape remembered from the previous one in a single pass over its fields. Today that reuse applies only to out-of-order input and walks the fields twice.

Today `StructureAssembler::close` first scans the fields to see whether they are already ascending. Only when they are not does it ask `shape_.matches`, which compares count, heads, key lengths and out-of-line key bytes. If that succeeds, `shape_.link` walks the same fields again to set `left`, `right` and `next`. So every repeated record pays for two loops, and records written in key order never reach the shape check. I plan to merge both steps into one `linkIfSame(fields, count)` that checks each field and links it in the same loop, and to call it first in `close`, before the ascending scan. A count mismatch returns null before any node is touched.

The price is that a mismatch found partway leaves some nodes with overwritten links. That is only harmless if every fallback path, both the ascending one and the sorting ones, sets `left`, `right` and `next` on every node itself. I still need to check that. Whether `record` also runs for ascending input, and so whether such lists can hit the remembered shape at all, probably needs a look too. Tests should cover repeated records in both orders, a mismatch only in the last field or in long key bytes, and a different count. Each case should yield the same tree as `BuildBalanced`.